When the cryptography library fails to start while a new database key is being set up, the application aborts outright. It should report a normal error the user can see and recover from. The error message should also stop claiming that memory is definitely the cause.

Today `NewHeader` calls `qFatal` if `sodium_init` fails, so the whole process dies. `DbKey::derivedFor` throws `EngineError` only when `PasswordKdf::Derive` returns false, and its message flatly says memory ran out. I am moving the startup check in `NewHeader` to the top of the function, where it returns an empty header instead of aborting. That means `derivedFor` has to treat an empty header as a failure itself. I check `header.isEmpty()` before calling `Derive` rather than relying on `Derive` to reject it, since how it handles a zero-length header probably varies. Throwing from inside `NewHeader` would also work, but keeping it a plain value-returning helper and reporting the failure at the single place that already throws fits better.

Because the failure may now come from library startup, I am rewording the message to "无法计算数据库的密钥（需要 %1 MiB 内存，可能是内存不足）。", which keeps the memory figure but only suggests memory as the likely cause. Other callers of `NewHeader` still need a look, in case they store or use the header without checking whether it is empty. A test should confirm two things: an empty header makes `derivedFor` throw `EngineError` rather than crash, and a valid header still derives a key.